The address-book code can delete an entry only by name. The address-book dialog, which lists entries together with their table positions, needs to delete by position. An index that matches no entry should do nothing. As with deletion by name, the table must always keep at least one free element.

Right now DeleteAddressEntry looks up the name with FindAddressEntry(m, name, false) and returns early when the result is negative. Otherwise it removes that slot from m.AddressBookEntries and appends an empty AddressEntry if the table is left empty. The dialog fills its list with AddEntryName(name, i), so it holds the table index and has no reason to go back through a name lookup. I'll split the removal out into RemoveAddressEntryAt(m, index). DeleteAddressEntry then just forwards the lookup result to it, and the dialog calls it directly.

Since any caller can now pass an index, the guard has to be a full bounds check, `index < 0 || index >= table.size()`, instead of only testing for a negative value. The rule of keeping one free element stays in a single place. The header needs the new declaration. Tests should check that an out-of-range index or a missing name leaves the table untouched, that a valid index removes exactly that entry, and that removing the last entry leaves a single empty element.